The web tools' fetch and search coroutines report failure through their own small struct: a text plus a flag saying that the text is really a RuntimeError message. That is a private convention, separate from the shared result type the rest of the core uses for errors. Because of it, the Python binding needs an extra adapter coroutine to translate the flag. The web calls should report their outcome like other core work, as a value or a runtime error. Behaviour seen from Python should stay the same.

Today fetch_url and search_web return a WebOutcome. Most failures, such as a refused URL, a transfer error, a non-2xx status or a missing BRAVE_API_KEY, become answer text with raised false. Only a body that cannot be read, or a search answer that is not JSON, sets raised true. The binding's web_awaitable then wraps the work in a lambda that turns raised into rt::WorkError::runtime_error. That double translation is the only reason WebOutcome exists. The runtime is moving to a rule where work returns base::Result<T> and the bridge maps a base::Error to the Python exception of its kind. WorkError is being narrowed to carry exceptions that Python code raised, and its runtime_error factory is going away.

So I am dropping WebOutcome from this header and having both coroutines return base::Result<std::string>. Raised cases become base::Error::runtime(message), and answered failures stay plain strings that convert to the value. The header now needs base/result.hpp. In the implementation, http::Result's accessor becomes value() rather than response(). web_awaitable can hand the work straight to rt::future_to_awaitable. I am not keeping a bool-plus-text shape under a new name, because that would just reproduce the adapter.

An edge case: a string literal co_returned into a Result must build the value, not an error. GCC 12 may also report a false -Wmismatched-new-delete on the search coroutine's frame, which asio allocates and frees, so it needs a local suppression. Tests should pin that a body-stage error still reaches Python as a RuntimeError with the same message. Validation and HTTP errors should still come back as the same answer text.